Saving and restoring the key material around an AKA/AKA'-Challenge is handled by two separate routines that list the same fields one by one, once in each direction. Any future change to the saved set (a new key, a resized array) has to be made twice, and a mismatch would silently leave a field either not saved or not restored when a challenge fails. I want a single description of which key fields get carried between the session and the saved copy, used for both directions, with behaviour of challenge processing otherwise unchanged.

Right now process_challenge calls save_challenge_keys to snapshot mk, fullAuthMk, kEncr, kAut, kRe, msk and keysPrime from g_session into a ChallengeKeys value before deriving new keys. Afterwards, if the challenge is not verified or bidding-down is detected and strict_success() holds, it calls restore_challenge_keys to put them back. Then it wipes the snapshot with aka_wipe. The two helpers are mirror images: the same seven fields in the same order, differing only in which side is source and which is destination.

That mirroring is the whole problem. Nothing ties the two lists together, so a field added to ChallengeKeys could be saved but never restored, or the other way round, and nothing would flag it. Because both types name the fields identically, I can write one function template taking a destination and a source and copying each field, then call it with (previous, g_session) to save and (g_session, previous) to restore. One list now serves both directions. I prefer this over keeping both functions and having one delegate to the other, since neither can be written cleanly in terms of the other without still spelling out the fields. A pointer-to-member table would also work, but it is heavier than the problem warrants.

One detail changes. The old code always took sizeof from the ChallengeKeys member, whereas a generic copy naturally uses sizeof to.field. In the restore direction that becomes the AkaSession member's size. This is only correct if the session arrays have exactly the same sizes as those in ChallengeKeys. I intend to document that assumption in a comment, but I still need to check the AkaSession declaration to confirm it. If practical, I will add a compile-time check that the sizes match, so a future divergence cannot turn into an over-read or truncation.

At the call site, previous is now declared and then filled rather than returned by value. Every member, including keysPrime, is assigned by the copy, so nothing is left uninitialised. The aka_wipe call still covers the whole struct, and the conditions for restoring and the early returns stay as they are. Nothing outside this file should call the old helpers, but I will search to be sure before removing them.

A test should drive process_challenge with a challenge that fails verification under strict success and assert that every one of the seven session fields matches its pre-challenge value. It should also cover a bidding-down case the same way. Finally, it should confirm that a verified challenge without bidding-down keeps the newly derived keys.